Board mapping on a finished floor still goes through its faces one by one when it finds which board owns each vertex. A finished four-cornered board always lays out its caps and sides the same regular way, so the common case pays for work it does not need. That part should be faster. Meshes that only partly fit that layout, or do not fit it at all, must give exactly the same mapping as now, bit for bit, including the random draws used. The bit-for-bit test has to cover the new case so that any difference shows up.

The test currently builds a set of floors and maps each one once with every combination of the two fast forms. The forms are set by facesApart and fourVertices, which gives four runs. Each run starts from the same srand seed, and each is tried with and without a turn. The test then checks that every fast result and the next random draw match results[0], the general form. I am adding a third switch to Forms that takes a finished board's blocks of faces in one step. So the loop has to run over eight forms, with the new bit as form & 4, and compare forms 1 to 7 against the general one.

The floors already in the test probably don't lay their faces out in the block order the new path looks for. If I only add the switch, the test would compare the face-by-face path with itself. So I need a generator that builds floors the way finishing does. Each board gets three runs of corners: undersides, middles and tops, each run laid out section after section. The top runs get fan caps for every board first. Then come the first sides of every board, then the second sides. Four loose vertices that no face uses go after the runs. The material ids are a shuffled permutation, so board order and id order differ; that matters because the lowest group wins a shared vertex.

Variations of that generator exercise the decisions the path makes. Second sides run from tops down to the middles. Caps-only floors stand in for flat boards. Boards of three, five and six corners are not four-cornered blocks, though the first two faces of a longer fan do look like caps of four. That is exactly where a detector could wrongly take a run. The path probably decides from the first 256 faces whether a mesh uses blocks at all. So I add floors past that point: sixteen four-cornered boards, and twelve hexagons whose remaining faces must go one at a time.

For faults I take the plain finished floor and break a block at each position. The positions are the two caps of the second board (faces 2 and 3) and all eight faces of the second board's first side block, which starts at 18 + 8. At each one I try four changes. The first moves a corner onto a loose vertex, so the block falls back to single faces and only those faces own that vertex. The second gives the face the lowest other id, so two groups hold its vertices and the general pass takes over. The third sets a smoothing group, which must not matter because that lane is not compared. The fourth swaps the face with the next one.

On the caps-only floor I give one cap, and then both caps, an id past every board, so a vertex belongs to no group. I also weld a later board's caps onto the run of the first board, which has a lower id, so those vertices go to the lower id. A further case pushes two faces' corners 20000 past the vertices to hit the range check from inside a block. A three-vertex mesh has no room for a run of four. Loading four owners at once there would read past the end, so the path has to refuse it cleanly.

What the test pins down is that, across all eight combinations, both with and without the turn, every mapped mesh and the next random draw equal the general result bit for bit. The fallback and failure returns need to be as exact as the fast case. The comment at the top of the forms header should also mention the block step within the faces-apart form.